Selecting a DIOM (digital input/output) module in the bench window shows no settings panel, so its pins and debounce time cannot be configured from the tool. Those settings should be editable like those of the other module kinds, and each change should reach the module.

The makers() table maps each eModuleType to a factory that builds a kind-specific widget over its Kyrax module type. It has entries for DP, DIM, LE, EIM and LEIM, but none for DIOM. When a DIOM module is selected, the lookup finds nothing and no widget appears. The existing test kindsWithoutAWidgetShowNone depends on this, since it uses the DIOM module K2DO000302 as its "no widget" example.

The fix is one more entry in the table, using the same make<Widget, Module> template as the other kinds. That means including the DIOM widget header and pairing it with KyraxModuleDIOM. No special case is needed in the widget-selection code. The widget itself lives elsewhere. Its pin-config, pin-state and debounce combos still need a look. In particular, a pin's state combo should be enabled only while that pin is an output. The preset word should read high on every pin except an output driven low, and switching a pin back to input should restore its high bit.

The test should check the low byte of lastPreset across those changes, for example 0xFB with pin 2 set to output low. It should also check that picking Time25ms gives debounceMs 25. The "no widget" test needs a new subject: an analogue input module, which has no settings of its own. Selecting it should remove the previous kind's widget and show none in its place.